The SMV interface of a module compiled from source should name each output by its first occurrence, occurrence 0, as the GAL, Esterel and dovk interfaces already do. When pauses give an output later occurrences, that occurrence gathers them. The SMV output should declare O, v_v_O, P, v_v_P, Q and assign O under that same name. Today it probably picks up a later occurrence instead, so the SMV model does not match the other backends.

The shared helper signal_rails builds the list of status and value rails for a module's signals. It does this with getBddStatusId and getBddValueId, which for a compiled source probably return the variable of whichever occurrence is current rather than occurrence 0. Other interfaces already go through getInitialBddStatusId; the existing test checks that the dovk output tests the initial status id, which is named "O". The SMV writer (NUSMV_put) probably goes through signal_rails, so it ends up naming outputs by the wrong occurrence. I switch the helper to getInitialBddStatusId and getInitialBddValueId, and I keep the existing -1 checks so a signal with no status or value variable is still skipped. I add a comment saying that an output's occurrence 0 gathers its later ones. Fixing the helper, rather than patching the SMV writer alone, keeps every caller consistent. I still need to check that no other caller of signal_rails depended on the current-occurrence ids.

For the test I extend the existing compiled-source case and leave the module and its pauses unchanged. I write the SMV with NUSMV_put(smv, 0, 0). I check that the VAR section lists O, v_v_O, P, v_v_P and Q as booleans in that order, which pins both the names and the order of the value rails. I also check that an assignment "O := " appears. The header comments should then name SMV alongside Esterel and dovk.